Pages declare different character sets depending on where they are written. The ordinary page head takes the edition's charset, the I/O error page uses its own, and the print-order page hard-codes ISO-8859-2. The bytes every page actually carries are ISO-8859-2 in both editions, so any other declaration garbles Polish text. Every page should declare ISO-8859-2, consistently, in both editions.

Right now logoHtml prints the opening html and head tags and a meta Content-Type whose charset comes from texts.charset. ioErrorPage writes the same opening but takes texts.ioErrorCharset. listaDrukujFirme writes it with a fixed iso-8859-2. What the pages actually contain is ISO-8859-2 in both editions. The currency and captions are converted to it at load, and Polish record texts are converted as they are read. The English edition's own literals are ASCII, which reads the same in ISO-8859-2. So a per-edition charset in the head can only lie. I'll give all three places one shared opener that writes the tags and a fixed iso-8859-2 declaration, and declare it in the header beside outHeader. I won't keep feeding a texts field into three copies of the same lines.

The print page has two more gaps that a single declaration would hide. The firm's name and fax are printed straight from the firm file, which is Windows-1250, so they need winToIso like every other record text. Its date also prints tm_year raw, which needs +1900. Whether texts.charset and texts.ioErrorCharset have any other users still needs a look. A test should check the exact head text of the logo, error and print pages, a Polish firm name on the print page after conversion, and the four-digit year.